When a folder entry is swapped after the listing and its checks, for example a data file replaced by a FIFO, the reader simply opens it. It can hang waiting for a writer, or read something that is not a regular file. Reading must refuse such entries without ever blocking, while normal data files still open and read as before.

The listing now walks the folder with opendir on POSIX, and ReadAhead hands the reader a raw path string built from the folder prefix and the name. So nothing checks the entry again at read time. Whatever the listing saw can be replaced before the reader opens it. A FIFO in that window makes a plain open wait for a writer forever, and a device or directory is not data. Another stat before the open does not help, because it has the same race. The only check that cannot be raced is the one on the descriptor the reader actually holds. My plan is probably to open without blocking, confirm on that descriptor that it is a regular file, and close and refuse otherwise.

To pin this down, I add a test in EntryFaultsTest. It goes through each odd entry in kOddEntries that the listing does not show and creates it under the odd name. In a forked child it opens that name and then a normal csv, reads up to eight bytes from each, and records "refused" or "open" plus the bytes. The fork lets the test see a blocked open as an unfinished run. The expected text is exactly "refused ;open Model,NO;", and the run must finish.